The statement wrapper and workbook writer still carry the old C-prefixed class names (CStatement, CWorkbookWriter), which no longer fit the project's naming. Every caller, including this test fixture's helpers, should use the new names so the code builds and reads consistently.

In this test fixture two helpers build raw queries with CStatement. StoredItems reads the composite cover lines from CompCover_Item for one ccover_id, ordered by rowid. ScratchIds lists the ti_id values of TmpCover_Item. The class is becoming Statement across the project, and WorkbookWriter is going the same way. The cover-line code, the export code, EngineData and the other test fixtures already move together, so this file has to follow or it stops compiling. The owner's accessor changes too. CoverLineWriter now reaches its prepared statement through Prepared() rather than a member called Statement(), probably because that name would clash with the type. That doesn't touch this file.

The change here is only the type name. The SQL text, BindInt, Step and Int calls stay the same. The only layout change is re-aligning the continued string literals after the shorter name. CDataStore keeps its prefix for now. No new test is needed. The existing tests that call these helpers should still build and pass unchanged, which shows the rename altered no behaviour.